A backup whose heartbeat port is already taken cannot start: bringing up the backup role simply fails and stops there. It should still start, keep trying to bind the port, and let callers read or be told why the port is unavailable, clearing that reason once a bind succeeds.

Today TClubMng::Start sets master_ first and only then resets the old unit. That unit's monitor thread may still be running callbacks into the manager that read master_, so that ordering is a race. For a backup, TClubUnit's constructor throws std::runtime_error when the port cannot be bound, so Start never gets past constructing the unit. The unit is changing so that it no longer throws. Instead it reports the failure through OnPortState, first from StartMonitor and then from the monitor thread whenever the failure text changes, with "" meaning the port is now bound. It also reports non-broadcast or empty datagrams through OnIgnored. In the manager I want to reset the old unit before assigning master_, clear the stored failure for the new unit, then connect the new callbacks: count ignored datagrams, store the failure, and forward it to OnPortFailure.

The failure text is written from the monitor thread but read from any caller, so PortFailure() and SetPortFailure() both take a mutex. Catching the exception in Start would be the other route, but then the backup would never recover once the port frees up. I set running_ only after StartMonitor. The header needs the new members. Tests should check that a second backup on a taken port still starts, that PortFailure is non-empty, and that it clears once the port is released.